A document converts differently in two-pass mode than in single-pass mode in one case. It happens when a reference definition's label contains a link whose target is never defined, or is defined only later, and the label is used both before and after that definition. Both modes should produce identical output so the second pass stays a safe optimization.

The SecondPass test converts each document with Convert(document, false) and Convert(document, true) and requires the two outputs to be equal. The existing documents already cover labels holding footnote references and labels holding reference links that resolve. What they miss is a label holding an inner link that cannot be resolved when the definition is parsed. That covers an undefined footnote like [^u], a reference [b][q] whose [q] is missing, a [q] that is defined but empty, and a [q] defined after use. In those cases the label's normalized form probably depends on whether the inner link rendered as text or vanished, so the first pass and the second pass key the definition differently.

The fix belongs in the label normalization, so both passes derive the same key no matter what they learned about inner links. I am pinning this with documents that use the label both before and after the definition: [k ] against [k [^u] ], and [a  c] with a doubled space against [a [b][q] c]. I also cover two footnotes where only one is defined, which yields [k  ].